The user-facing texts in the viewpoint link's error reporting are hard-coded English. An example is the operation names shown when adding a snapshot or reading a viewpoint fails. Translators cannot pick them up, so a localised build still shows these messages in English. They should be translatable like the rest of the interface.

ViewpointLink passes its operation labels, "Adding a snapshot" and "Reading the viewpoint", to messages_.run as QStringLiteral. That means lupdate never extracts them and no translation can replace them. The same pattern runs through the snapshot import, comments view and issue list, and those are being moved to tr() together. So this class should follow the same approach rather than some separate lookup table. Wrapping the labels in tr() relies on ViewpointLink being a QObject with Q_OBJECT, so that the tr() context is the class name. That still needs a check. If it is not, QCoreApplication::translate with an explicit context would be the fallback.

Only the texts people read change. The empty second argument to run stays a plain QString(), and the control flow around added and done is left as it is. A test should confirm that the untranslated messages still come out with exactly the same English wording. Then anything that matches on these error captions keeps working. The new strings should also appear in the generated .ts file.